When a ship is destroyed in battle while the ship inspector panel is open on it, the inspector stays open and keeps pointing at a ship that no longer exists. The inspector should close automatically when the ship it shows is destroyed.

Right now the battle GUI never hears about ship destruction, so the ship inspector keeps whatever ship pointer it was given. Once the simulation destroys that ship, the panel probably goes on reading a dangling `SIM_Ship`, which is at best stale and at worst a crash. The simulation side offers `SIM_ShipDestroyedSink`, a single installable listener. I'll have `GUI_BattleGUI` install itself in its constructor and implement `OnShipDestroyed`. There, if `GUI_ShipInspector::GetInspectedShip()` is the destroyed ship, I call `GUI_ShipInspector::Close()`. Comparing addresses is enough because the callback should fire before the ship is freed. That ordering, and that the sink interface has this virtual, still need checking in the sim code.

Because there is only one sink, the destructor must uninstall only when `Get()` still returns this instance. That way a newer battle GUI that installed itself is not cleared. The header needs the base class and override declared. A test should destroy the inspected ship and expect the inspector to close. Destroying some other ship should leave the inspector open. Destroying the GUI should leave no dangling sink.